Today a switch run always closes its log with the completion text and its advice, and counts as done, even when the modem answered a command with ERROR, stayed silent, or its port would not open again for the commands. The user is told the switch worked when it may not have. A run should only report success when every command of the vendor's list came back with OK. Otherwise the log should end with a clear error, whether a command went unconfirmed or the port did not reopen. The caller should be able to tell which of these outcomes happened.

Right now SendCommands opens the port again and sends each command of the list. It logs the command and whatever came back, and ignores the result of ComTransact. If the port does not open, it just returns. Either way RunSwitch then sets the progress to kCommandSteps and appends kTextDone, so every run that found a modem reports completion. The tests match that. "APortGoneWhenReopenedGetsNoCommandsYetTheRunCompletes" expects kDone after no commands at all, and "AnErrorOrNoAnswerDoesNotStopTheList" expects kDone after an ERROR and a silence.

The fix belongs in the command phase. SendCommands should report how it ended. A command counts as confirmed only if ComTransact returns kComOk, which means the answer ended in the OK terminator. The list counts as switched only if every command was confirmed. I still want every command sent and logged even after one fails. The later commands may matter on their own, and stopping early would change what the modem receives. So I track a running allConfirmed flag instead of breaking out. The port that does not reopen is a third case. Giving it its own closing text, kTextPortNotOpened, tells the user why no commands appear in the log. Its outcome is still NotConfirmed. A small struct pairs each SwitchOutcome with its closing text, so RunSwitch stays one AppendLog of end.closingText plus setting outcome.

Other parts depend on the outcome. The console tool should map Switched, NoModem and NotConfirmed to distinct exit codes. The dialog ignores the thread's exit code, so SwitchThreadProc can keep returning 0. I want a test that pins that down through the real thread entry, after a failed run. Because of that, the recording host needs to split in two. RunOnWorker should run the switch and keep the outcome for an Outcome() accessor. A separate RunThroughThreadEntry should return the exit code. Outcome() starts as an impossible value, so a run that never happened shows up. The Run helper in the tests then stops checking for an exit code of 0.

There are edge cases to cover. A confirmed first command must not make up for an ERROR on the second, and a confirmed last command must not make up for silence on the first. Silence and ERROR both still wait out the timeout and do not stop the list. When Huawei's single command times out, only its echo is logged. In the unconfirmed case the log must not contain the "Внимание!" advice, because that belongs only to kDone. The port-not-opened case still reaches progress 2 and FinishRun, and the modem receives only the probe.

The tests go into a parameterized UnconfirmedRun suite, with one row for each unconfirmed-command case; the port-not-opened case keeps its own test. Each row checks the exact call sequence through CommandPhase, now given its closing text. It also checks the byte-for-byte log ending in kNotConfirmed, the absence of the advice, the NotConfirmed outcome, progress 2, and what the simulated modem received. A separate test checks the full log of a confirmed ZTE run, ending with kDone and giving the Switched outcome. The vendor cases and the no-modem case each gain an outcome check.

The texts kPortNotOpened and kNotConfirmed should start with "ОШИБКА:". That lets the GUI scenario check that the error word appears dark red, and check that the log ends with the not-confirmed text while the buttons and progress look like an ordinary finished run.